When a newly saved entry is hidden by the search or category filter, the address list gets rebuilt up to three times before the entry appears, which is slow on large tables. The saved entry should show after a single refill, with name-length results unchanged.

Right now `NameLength` trims the display name with its own loop: it drops eight spaces at a time with `memcmp` against `kSpaces`, then single spaces. `CategoryBytes` and `record::ReadText` each trim one byte at a time. `ShowSavedEntry` calls `FillList` and checks `RowOf`. If the entry is missing, it turns search off and fills again, then may turn the category filter off and fill a third time. To stop that, the form needs to know beforehand whether the saved record passes the current filter. So I'm splitting the per-record test out of `FilterRecords` into `PassesFilter`. I'm also moving the fast trim into `record::TextLength`, so the model, the category test and `ReadText` all share one routine.

`NameLength` becomes a call to `TextLength` with the `DisplayName` width. Its results must not change. Widths under eight are still handled by the single-space loop, and all-space fields still come out at length 0. `PassesFilter` ignores deletion, which is fine because the saved entry is live. Tests should check that `TextLength` keeps inner spaces and handles widths that are not multiples of eight. They should also check that only search is switched off when search alone hides the entry.